After onboarding, the popover's main screen leaves its footer with no status even though the first refresh has already finished, just with nothing read. Users cannot tell whether a refresh ran. Once any refresh has applied, even an empty one, the footer should show an "Updated …" time.

Today the PopoverBinding test checks that after onboarding the popover is on the main screen with the dashboard's empty state, and that the footer model's status is std::nullopt. That means an applied refresh which read nothing is handled like no refresh at all. The footer status is probably built only when something was read, not when a refresh has completed. The fix belongs in the code that builds the footer model: key the "Updated" status on the refresh having applied, not on there being readings.

I'll change the test so it asserts that the status is present and that its text starts with "Updated ". I use a prefix check, rfind at position 0, because the exact time in the text can't be known in the test. The footer's update control should still be null, and the refresh count check stays the same. Other tests that expect no status after an empty refresh probably need a look too.